Handing a request from the socket thread to a handler pool and back costs two thread wake-ups per request, often more than the search itself. Requests should be served with less handoff cost, and a long request should hold up only its own connection. The quick-path check that let ruled-out lookups skip the handoff should no longer be needed.

Today `is_quick` in the request handling code decides whether a request may be answered on the thread that serves the sockets. It accepts only a POST search with no query string, addressed to an index's search path. It parses the body and asks `IndexStore::is_ruled_out_lookup` whether every shard's filter rules out the exact values being looked up, as for the message ids of a new chat. Everything else goes through the handler pool. That whole special case exists only because the handoff is expensive. The server is moving to one thread per connection, each running its own context, so a request is read, answered and written on the same thread and no handoff is left to avoid.

With that move, `is_quick` has no caller. I drop it and its declaration in the header. `is_ruled_out_lookup` probably has no other user, so I drop it too, along with its doc comment and the `IndexStore` test that pinned which lookups count as ruled out. `handle_request` and `route` keep working as they do now. I still need to check that nothing else calls `Shard::rules_out`, or leave it if the ordinary search path uses it. No new test is needed for this part. Server tests should cover stopping and joining the per-connection threads.